The book/unit chooser dialog shows its book list, unit list, selected book-and-unit label and OK button in a smaller font than the check boxes in the listen-and-read view. On this kid-facing app that is hard to read. These texts should be at least as large as those check boxes.

The existing test for the book/unit dialog opens FormBookUnit modally, checks that lblBookUnit reads "第1册  Unit 1 Hello!", then clicks the second entry in lstBook and checks the unit list and label. Nothing in it looks at font size. So the dialog's widgets probably inherit a default, smaller point size. Meanwhile the listen-and-read view's check boxes are apparently set larger, which is why the dialog looks cramped next to them. I still need to confirm the actual size those check boxes use and where the dialog's fonts are defined, whether in its .ui file or its constructor. Then I raise lstBook, lstUnit, lblBookUnit and cmdOK to match, preferably through one shared setting rather than per-widget literals.

The test should check each of those four widgets with font().pointSize() >= 12, using a lower bound rather than exact equality so that a later bump does not break it. One edge case is a pixel-sized font, where pointSize() returns -1 and the check fails. That is acceptable, because it would flag a font that is not set in points.